The board code reaches up into the app and graphics layers: it needs the screen-state global from the app, and building a gem loads the gem art itself. I want the board to stand on its own, so it can be built and tested without the app or GL drawing code, while the game still loads the gem art as it does today.

Today the screen-state header lives under app, and Game's source file defines the global `int screenState = Title`. Anything in board that reads the state therefore depends on the app. Gem building also triggers the gem-art load directly, which ties board to gfx. The comment in `Game::init` relies on that: the first gem the new `Board` builds loads the art while the window's context is current. I'll move the header to board/ScreenState.h and take the global's definition out of Game, so it can live with the board code, probably next to the header. Every includer has to switch paths, including Mouse, its test, and the drawing test.

For the art, I could have Game call the loader eagerly before making the board. But the comment says loading happens when the first gem is built, and I want to keep that timing. So board exposes a hook, `onGemBuilt`, that Game sets to `ensureGemArt` just before `new Board()`. That keeps the load lazy and keeps it under the current context. The hook needs to tolerate being unset, so board-only tests build gems without any GL. The `frameTime()` and `loaded()` accessors on Game look unused; I'll drop them, and check that nothing still calls them. The quit-on-click death test should use the threadsafe style, because a forked child of a process whose GL driver has started threads can hang on exit. Tests should confirm that the art loads once through the hook and that the board links without gfx.